When a button, fill button, check box or range control that already holds parts is loaded from a record or copied from another control, it loses parts the record or source does not carry. Its faces, caption and channel datum are released even when nothing replaces them, and a loaded record's click messages wipe those already held. Only what the record or source actually carries should replace what the control holds. Message arrays read from a record should add to the held messages, as game records add pieces. A copy should still replace the messages outright.

Today the shared GUI helpers release first and ask questions later. GEGUI_ReadCaption reads the presence flag and calls GEGUI_ReleaseCaption before it checks that flag, so an absent caption leaves the control with none. GEGUI_CopyCaption clones a null source into a null caption and releases the held one anyway. CGUIButton3::Load hands each face pointer straight to GEExp_ReadRenderGeometry, which leaves it empty when the record has no face. GEGUI_ReadChanelData goes through GEChanel_ReadOptional, which likewise leaves it empty when the record has no datum. GEGUI_ReadMessageArray clears the held array both when the record has none and before it reads one. So a bare record or bare source strips the control, which is what the existing button test asserts.

The fix is to make each helper replace only on success. The caption reader returns early when the flag is false, builds the new caption, and releases the old one only after the new one has read cleanly. The copy returns when there is no source or the clone fails. I keep the clone-before-release order, because the source may be the held caption itself. For faces I add a reader that reads into a local pointer and swaps it in with GERef_Reset only if something came back, plus a sharing helper that calls GERef_Set only for a non-null source. The channel datum reader reads the flag itself, reads the nested datum with GEChanel_ReadNestedChanelData, fails the reader if that returns null, and otherwise resets the field to hold the reader's reference.

For message arrays, the code already offers two readers. I could keep GEGUI_ReadMessageArray and just stop it clearing on absence. But the wanted rule is that a record adds what it carries, the same rule the game records follow for pieces. So the button reads both its click array and its mouse-over array with GEGUI_AppendMessageArray, and the clearing reader goes away. CopyFrom is a different case: a copy means "become like the source", so it still replaces the messages, even with an empty array.

Failure paths matter. If the new caption fails to read, the reader is failed and the old caption stays attached, so there is no half-released state. The same holds for a datum that fails to read. Reference counts must balance. A kept face is held by the button and the test's holder, so its count is two. A replaced one drops back to one.

The fill button, check box and range control share these helpers for caption, faces and the fill button's datum. They should pick up the new behaviour through the caption helpers. Their own Load and CopyFrom still need a look, in case they reset geometry directly instead of going through the face helpers.

The button test becomes four ways: load a bare record, copy a bare button, load a full record, copy a full button. The full source has a face, a "New" caption, a datum and one "new" click message. For each way the test checks:
- whether the face pointer is the old one, and its reference count;
- the caption text and whether the caption is the same object;
- that a datum is held, and the old datum's count;
- the click command list: old alone for a bare load, empty for a bare copy, old then new for a full load, new alone for a full copy.

A second test loads and copies a bare fill button, check box and range control into ones holding a caption and a part (the datum, Geometry_Check or Geometry_Slider). It checks that the caption and the part are the very objects held before.